When an attached calendar's pictures (month backgrounds, titles, day bars) sit in a subfolder of its address, or on another host, they are gone after a restart if the calendar cannot be reached. The local copy refers to pictures by file name alone, but today only event icons are copied beside it. All of a calendar's pictures should survive a restart the same way its icons do.

Today `Save` calls `copyIcons`, which walks each category's events and copies every distinct icon file into the local copy's folder under its own file name, skipping a file that is already there. The serialized document names pictures by file name only. So at the next start `LoadAll` looks for a background like "img/bg05.png" as just "bg05.png" next to the document. If the download cache still holds it at that flat spot, it works. But a picture from a subfolder or from another host is not there, and nothing ever copied it. The month background, month title and day bar images have the same problem as the icons did, and the icons are the only part that was handled.

The fix is to widen the copy, not to change how the document names its pictures. Changing the serialized form would touch loading and older local copies. I'll turn the copy into a lambda that keeps the existing checks: skip an empty name, a duplicate, a missing file, or a target that is the file itself. I'll apply it to `GetBackgroundImage`, `GetMonthTitleImage` and `GetDayBarImage` for months 1 to 12, then to the icons. That needs a `CTavrelRemoteCalendar`, which probably has those getters. The header comments for `Save` and `LoadAll` should then say "pictures". The test serves twelve backgrounds from "img/" and saves. Then it stops the server, reloads, and checks that month 5 resolves to "\TEMP\Cached\RemoteCalendars\Sports\bg05.png" with the right content.